The backup list shows how many rows each saved file holds, but the count is wrong whenever a note contains a line break. The count is one more for each break inside a note, so a backup can claim more income or expense items than it really has. The old comment called this good enough, but users compare these numbers between backups to pick one to restore, and a wrong count makes that harder. Counts should match the records the app actually wrote, with quoted multi-line cells counted once, for both fresh copies and backups already on disk.

Rows are counted in two places today. `countRows` reads an existing backup file in 1 MiB chunks. `copySynced` counts while it copies a data file into a new backup. Both add up `chunk.count('\n')`, remember the last byte so a file without a trailing newline still counts its last line, and pass the total to `rowsOf`, which subtracts the header and clamps at zero. The comment on `rowsOf` says openly that a note with a line break counts one more. That is the bug. The files are CSV, and a cell holding a line break is quoted, so a raw newline count does not equal the number of records.

The fix is to count only the newlines that fall outside quotes. For that I need to read the quote characters as well as the newlines. I flip a "quoted" state on every `"` and count a `\n` only when the state is off. An escaped quote inside a cell is written as `""`. It flips the state twice and leaves it unchanged, so it needs no special handling. A `\r` before a `\n` is never counted, so CRLF files count the same as LF files.

The quote state has to carry across chunk boundaries. A quoted cell can easily straddle the 1 MiB split. The current per-chunk `count` does not care about that, but a quote-aware counter does. So I am not writing a stateless helper that takes a byte total. I am writing a small `RowCounter` class. It holds the line count, the last byte and the quote flag. It takes each chunk through `add` and reports the result through `rows`. Both `countRows` and `copySynced` then feed their chunks into one instance, and `rowsOf` goes away. This keeps the two paths from drifting apart, which they could if I patched each loop by hand.

I keep the last-byte rule as it is. `m_last` starts as `'\n'` and is only updated by a non-empty chunk, so an empty file still yields zero lines and, after the clamp, zero rows. A header with no trailing newline counts as one line and zero rows. A body whose last line has no newline still gets its extra line. The last byte is the raw byte, whatever the quote state. That is fine for files the app wrote, which close their quotes.

While I am in this file, two lines run past the column limit: the `entryList` call in `backupNames` and the `previous` path in `make`. I wrap them, and their behaviour does not change. The counts probably feed the item numbers in the backup list, such as `incItems` and `expItems`. Those callers need no change, because the counting functions keep their signatures.

Tests should cover a data file in which one note spans two lines, checking that the backup reports one row for it. They should also cover a doubled quote inside a cell, a file with no trailing newline, an empty file, and a file with only a header. The chunk boundary matters too: a quoted multi-line cell that crosses the 1 MiB mark should count correctly through both `countRows` and the copy path. That case is worth a large generated file, because it is the one a per-chunk approach would get wrong.